Control characters stored in report cell text, such as a form feed, an escape, a bell, a NUL, a tab or DEL, go straight to the text page and on to the printer, where they act as commands. Each one should print as one blank column. Line breaks should still break lines as they do today. Text with embedded NULs should lay out in full instead of being cut off at the first one.

Today BuildFldLines takes a const char* and runs strcspn against "\r\n" (adding "^" for memo codes). When the text has none of those and fits in W, it writes the text straight into the page line with PutFldStr. Any other control character passes through that fast path untouched, and a NUL silently ends the text. I want the header to take std::string_view for both BuildFldLines and BuildWrappedFldLines, so the length comes from the caller and an embedded NUL is only a character. I'll update the comment to say that control characters also send text to the wrapped path.

In the implementation I plan a 256-entry table of stop characters. It marks control characters, and the caret when memo codes are on. The fast path then becomes one pass over the text. If anything is marked, the wrapped builder takes over and turns each non-break control character into a blank that ends a word. Tests should check a mixed string in both memo modes, a lone form feed, a leading NUL with right alignment, wrapping at a form feed, and that CR/LF still break lines. They should also check the full page output and the fast printer spool. Callers that pass c_str() probably still need a look.